Two things in the driver thread give wrong or noisy log output. First, when a command batch has been open past its allowed time, the driver abandons it. If the server finishes that batch just before the driver frees it, the driver still logs -8 ("command not executed") and sets the device's command-control tag to 2.0, although the commands did run. Second, a kernel that keeps refusing value blocks produces a code-11 log line on every cycle, which floods the log. Wanted: a real timeout is still reported once. A batch the server has just finished is no failure. Refusals are still logged, but a continuing run is logged only occasionally.

Today the per-cycle batch handshake frees a done batch and abandons one that has been open longer than Count × CommandInterval ms. Abandoning means logging -8 and writing 2.0 to the command-control tag. The problem is the order. The driver reads the state (1 or 2), decides the batch is late, and reports it before it actually frees the batch. The server can move the state to done in that gap, and the driver then reports a failure that did not happen. I want to split this into its own function that takes the state the driver saw. It frees the batch only from that exact state, and logs and writes the tag only after that swap succeeds. If the server has moved the state in the meantime, it returns false, writes nothing, and leaves the done batch for the next cycle's ordinary free path. Checking the state again before logging would only narrow the window. The swap itself has to be the decision.

For the refusals, the block is still sent again every cycle, and only the logging changes. Suppressing every Nth failure would tie the log rate to the cycle speed, so I will use time instead. The first failure of a run is logged at once. After that, one failure is logged per interval (RefusalLogIntervalMs, 1000 ms), and a success ends the run, so the next refusal is logged immediately. The ticks come from a 32-bit millisecond counter that wraps, so I compare unsigned differences rather than absolute values. A small class owned by TDriverThread keeps this state. Only the driver thread touches it, so it needs no locking, and it can be tested without a thread.

The tests should pin down exact boundaries. The class gets a table of steps starting just below the wrap. It shows that 999 ms after the last logged failure stays quiet, that a failure 2024 ms on logs across the wrap, that a success ends the run, and that a new run logs at once. The exact 999 / 1000 split is checked later in the table. For the batch, the test takes block 1 and marks it done, then calls the abandon function with seen state 2. It expects false, a ready state of 3, CMD_1 left at 0.0 and no -8. The next HandleCommands then frees the batch without a -8. A second batch that is really late must return true, leave ready at 0 and the id at -1, set CMD_2 to 2.0, and log the -8 message exactly once.

The module-level refusal test also has to change. It should wait for many refused blocks and then check that the number of code-11 lines stays at or below the elapsed seconds plus one, with at least one logged.